The save loader takes two booleans, apply and replay, whose combination picks what a load does. Both being true has no defined meaning, and a call like loadGame(slot, true, false, path) hides which behaviour is meant. Callers and the hook should name the one behaviour they want.

Right now LoadGame and the SaveHooks::loadGame pointer take apply and replay. With neither set, the load is cache-only. Only in that case are validImages and missingFiles consulted to answer early. If apply is set, a PendingLoad is built and stored in gPendingLoad. If replay is set, the replay becomes live. Apply is tested first, so a call with both set quietly acts as apply. The flags really encode three exclusive outcomes, so I'll swap them for a three-valued enum declared next to SaveHooks in the save files header: cache-only, apply and replay. The loader header then includes that header instead of defining its own type. An enum makes the impossible fourth combination unrepresentable, and each call site reads as intent.

Every caller has to change. That means the script command's apply and replay cases, PeekSaveVariable and probably the other peek and poke paths, which call with neither flag, the hook wiring, and the benchmark. In the same pass I'll put the validImages and missingFiles map access behind setter and query helpers on gSaveManager. Tests should pin down that cache-only still answers from a valid cached image or a known-missing file without reading the file. Apply should still leave a pending load, and replay should still reset the scene state.